Screenshots taken by the GUI tests are named only by what the caller passes, so tests can overwrite each other's pictures, and the true/false result invites tests to fail on a capture that is only meant for people to look at. Pictures should be named after the running test and never fail it.

Today screenshot(HWND, name) saves the window's client area into <current folder>\screenshots\<name>.png and returns a bool. Every caller has to invent a name that is unique across the whole suite. Two tests that pick the same name silently replace each other's picture, and nothing in the file name says which test produced it. The bool also suggests wrapping the call in an expectation, which turns a picture that could not be taken into a test failure. That is wrong for something that exists only so a person can look at it.

I am changing it to return void and to take only a short "what". The file name becomes <suite>.<test>-<what>.png. The suite and test names probably come from gtest's current test info, since the driver now includes gtest anyway. A capture that fails is reported on stderr and nothing else happens. The comment should also say that under ctest the current folder is the test program's build folder, so people know where to look. Calls made outside a running test probably need a sensible fallback name. Every existing caller needs a look: any that checks the result, or passes a name that already includes the test's name, has to be updated. A test should pin down the file name format, and that a capture which cannot be taken leaves the test passing.